Every time a grade's circuit-model network is first asked for, the program runs the full least-squares fit, which takes about a tenth of a second per curve. For the five grades we ship, the result is always the same, so everyone pays that cost for nothing. Shipped grades should come with their network already fitted and load instantly. Materials a user supplies should still be fitted on first use. A test should be able to confirm that the shipped networks still match what this build's fitter produces.

Right now `NetworkOf` keeps a mutex-guarded cache keyed by the ferrite pointer. On a miss it calls `Fit`, which sits in the anonymous namespace. `Fit` runs non-negative least squares over a fixed grid of tanks and returns a `CoreNetwork` with the tanks, `kWindingRatio`, and the two worst-deviation figures. That fit is deterministic for a given curve. For the grades compiled into `kShippedGrades` the answer never changes between runs, yet every process pays for it on first use.

My plan is to compile in a table of already-fitted networks, declared here as `extern const std::vector<FittedNetwork> kFittedNetworks` and defined elsewhere. Each entry holds a grade name, the worst deviation, the worst magnitude deviation and the tanks. On a cache miss, `NetworkOf` copies those into a `CoreNetwork`, sets `windingRatio` to `kWindingRatio` as the fitter does, and caches it like before. I also considered caching fits to disk at runtime, but that adds file handling and invalidation for something a build can simply carry.

The catch is matching. A name match alone is not enough, because a user can load a material whose `name` is the same as a shipped grade but whose curve is different. Handing them the shipped network would be quietly wrong. So I only use a kept entry when the ferrite is actually a shipped grade. I check this by comparing the pointer against `GradeOf` for each of the letters D, P, N, S and R, which I hold in a small `kGradeLetters` array. Anything else falls back to a fresh fit. `GradeOf` is now called while `NetworkOf` holds its lock. It still needs a look to make sure it never reaches back into `NetworkOf` or takes that same mutex. It also runs only on a cache miss, so its cost is paid once per ferrite.

The fitter has to be reachable from outside for the test to work. I'll move it out of the anonymous namespace as `FitNetwork`, declare it in the header with a note on what it does and roughly what it costs, and reopen the anonymous namespace after it. The header also needs the `FittedNetwork` struct and a revised comment on `NetworkOf`. Whatever produces and holds the kept table lives in another source file and must be added to the build.

While I'm in `SolveNormal`, I'll store its Cholesky factor as one flat row-major vector with a small `at(i, j)` accessor instead of a vector of vectors. That avoids an allocation per row on each solve the fit makes. The arithmetic and the order of operations stay exactly the same, which matters because the kept table has to agree with fresh fits.

The existing `NetworkFitsEachGrade` test now exercises the kept table rather than a fresh fit, so the deviation bounds and positivity checks still apply to what ships. I'll add a check in the same test that calls `FitNetwork` on each shipped grade and compares it with the kept network. It should assert that the tank counts are equal, and that each `l` and `r` ratio is within 1e-6 of 1. That tolerance allows for a different libm's rounding while still catching a fitter change that leaves the table stale.